When a batch run is sent to a background thread and the system cannot start one, the thread constructor throws and the whole batch fails. The batch should still run in that case, on the calling thread against the document as before, rather than being lost.

RunBatchAside builds a std::thread whose body runs work against the aside copy, reports progress through exchange, turns any exception inside the work into outcome.stopped, and calls exchange.End(). That try only guards the thread body. If std::thread's constructor itself fails, it throws std::system_error on the caller's side, and that escapes RunBatchAside before any notice or wait logic is set up. I want a fallback, not a failure, because the work can run synchronously.

So I default-construct the thread and move-assign it inside a try that catches std::system_error only. In the catch I return work(env, ...) with a progress callback that always returns true. No progress is reported and there is no way to cancel. This runs directly on env, not on aside. That is the plain synchronous path, which is probably how batches ran before the aside thread existed. I still need to check that aside and exchange have no setup that has to be undone on this early return. std::optional<BatchOutcome> takes the returned BatchOutcome directly, and because the thread never started, nothing is left to join. A test should make thread creation fail and check that the batch still finishes on env with a non-stopped outcome.